An invoice document only remembers how many bytes it was parsed from, and only as a sizing hint. The original input is lost after parsing, so nothing downstream can show, save or re-export what was actually loaded. The document should keep the exact source: the bytes of the file as read, or the pasted text. It should also record which of the two it was.

Today InvoiceDocument stores a single qsizetype, m_sourceSize. It defaults to 0 and is set through setSourceSize, and sourceSize() returns it as a hint for sizing structures built from the document. Once parsing finishes, the input bytes are gone. Later code that needs the original source, probably to display or write it back unchanged, would have to re-read the file or hold the text somewhere else. The fix is to keep a QByteArray of the source plus a kind, File or Text, set together through one setter that takes the bytes by value and moves them in. The kind matters because the bytes mean different things. File bytes are in whatever encoding the file declares, while pasted text is stored as UTF-8. The test helpers will parse with TextEncoding::Declared for files and TextEncoding::Utf8 for text, so the kind matches that split. I derive sourceSize() from the stored bytes rather than keeping a separate counter that could drift. "Unknown" then becomes an empty array, and the kind defaults to File.

Every caller of setSourceSize, probably in the parse path, has to switch to the new setter with the real bytes and kind. The test helpers grow a bytes-plus-fromFile overload of validDocument and a fileBytes reader. Tests should pin down three things. A file load keeps its bytes exactly, including non-UTF-8 encodings. A text load keeps the UTF-8 text with kind Text. sourceSize() equals the byte count.